Start-up gets slower the more data a user has. The keep-in-touch rebuild recomputes every contact on every launch, even when only a handful changed since the last one. The reminder catch-up loads full reminder records when it only needs their trigger times. Start-up should do work in proportion to what changed since the previous start, not to the size of the whole database. The benchmarks should measure a realistic launch after a day of use, not an unchanging database that is rebuilt in full every time.

Today `BM_StartupJobs` runs the archive sweep, `reminder::list_pending`, `keep_in_touch::schedule_all` and `auto_log::run` against the shared benchmark world, again and again, with nothing modified between iterations. The real start-up path in `run_setup_jobs` also calls `schedule_all` under the lock. So every launch rebuilds keep-in-touch for every contact. The catch-up step also materialises whole `models::Reminder` rows, when what it needs from them is probably just when each one fires.

I'm moving start-up onto two narrower operations. `keep_in_touch::schedule_changed` rebuilds only the contacts that changed since the last rebuild. `reminder::pending_triggers` returns only the `trigger_at` texts of the same undismissed, undispatched, undeleted reminders, in the same ascending order, so the pending index can answer it without loading full rows. `run_setup_jobs` switches to `schedule_changed`. The benchmarks have to follow, or they keep timing code that start-up no longer runs.

Swapping the calls inside `BM_StartupJobs` is not enough. After the first iteration nothing would have changed, so `schedule_changed` would find no work and the number would flatter us. Each iteration therefore needs to simulate a day of use first. While timing is paused, I update `last_interaction_at` on the contacts in `w.some_contacts` inside one `BEGIN`/`COMMIT`, using a prepared statement that I reset and rebind per contact. Then I time the start-up jobs. I also call `schedule_changed` once before the loop. The first start on this version rebuilds everything, and that one-time cost should not land in the steady-state measurement.

The timestamp has to differ on every iteration. If I wrote the same value twice, change detection might treat the contact as unchanged, depending on how it is tracked, and the benchmark would quietly measure nothing. Using `now - 24h * ++day` gives each round a distinct value. I also want a dedicated `BM_KeepInTouchScheduleChanged` that isolates the rebuild itself, capped at 5 iterations. It shares the same world, so its day counter starts at 1000 to avoid rewriting values that `BM_StartupJobs` may already have left on those contacts. `BM_StartupListPending` switches to `pending_triggers`, because that is now what the catch-up reads.

Some things I should still check. I need to confirm that `startup_catch_up` actually uses `pending_triggers` and that nothing in it relies on fields beyond the trigger time. `pending_triggers` skips rows whose `trigger_at` is null, so its count can differ from `list_pending`'s. Any caller comparing lengths needs to know that. I also need to make sure the setup updates in the benchmarks go through the same path the change tracking watches. If tracking hooks application-level writes rather than the column itself, a raw `UPDATE` would not register.

For tests, three things matter. `pending_triggers` should return exactly the non-null `trigger_at` values of `list_pending`, in the same order. After a full rebuild, touching a few contacts and calling `schedule_changed` should leave the keep-in-touch state identical to what `schedule_all` would produce. A second `schedule_changed` with no intervening writes should report no work.